At the start, the history window both reads every shop log below the game folder's Prefs and starts watching that whole tree at the same moment. The two compete, which makes the start slower than it needs to be. The watching should begin only after the initial reading of the logs has finished, and it should begin on the window's thread. Nothing the game writes in the meantime may be lost. The start should also still work when there are no logs or no store.

Today `takeInAll` posts a job to the store's worker. When there is a store and `aoDir` is not empty, that job finds the shop logs and hands them to `takeInBatch`. `takeInBatch` takes in up to `kLogsPerTakeIn` files and, if more remain, posts itself again so that other requests can be served between batches. In `startHistory`, the window calls `takeInAll` and then `followForHistory` straight away, so the watcher begins while the worker is still reading. Nothing reports when the last batch is done, so there is nothing for the window to wait on.

I'll give `takeInAll` an optional `then` callback, defaulting to empty, and carry it through every batch. When `to` reaches the end of `paths`, I queue `then` onto this object with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs on the window's thread and not on the worker. It has to work even when nothing was found, or when there is no store or the folder is empty. Otherwise `followForHistory` would never run. So `takeInAll` always calls `takeInBatch`, possibly with an empty list, and `takeInBatch` skips `takeInFiles` when `from` is not below `to`. I move the shared list and `then` between posts, which makes those lambdas mutable. The header and `startHistory` change to match. Any other callers keep the old behaviour through the default argument, though that still needs a look.

Anything the game writes between the search and the start of watching should be covered by the watcher's first search. That search reports the tree as changed, which probably means every log gets taken in again. Tests should pin down three things: `then` runs exactly once, only after the last batch; it runs with no logs and with no store; and it runs on the window's thread.